The support routines that read machine facts (registered owner and organisation, boot folder, IE and IIS versions, special folders, short and long paths, file versions, VMware and Virtual PC detection) catch every std::exception and quietly return an empty or false answer. When the registry store is damaged or unreadable, nothing records why the answer came back empty, so a broken store cannot be told apart from a value that is simply absent. Keep the same neutral answers, but leave one trace-log line per ignored failure that says what was being read and gives the store's reason. Stop swallowing exceptions that do not come from the platform.

Today ReadMachineString goes through root.registry().GetValue inside a try block. It returns "" whether the value is missing, is not a string, or the store throws. GetIISVersion opens the InetStp key and reads both DWORDs under its own catch-all. GetSpecialFolder, GetSpecialFolder64, GetFileVersionParts, InVMware and InVirtualPC wrap their whole bodies in catch (const std::exception&). GetShortPath and ExpandLongPath do the same around the file system calls. So any fault, including a logic error in our own code, turns into an empty answer and leaves no trace. When the registry file is corrupt, root.registry() throws each time it is asked, and every caller just sees "".

The root has a lookup that reports failure without throwing. LookupValue gives a Result holding an optional RegValue: nullopt for a missing key or value, an error carrying the store's reason when the store cannot be opened or read. I'll build ReadMachineValue on it. It returns the value when present, nullopt when absent, and on error calls TraceIgnoredFailure with "reading HKLM\<key>\<name>" and the error text before returning nullopt. ReadMachineString then becomes a thin step over it that yields AsString() or nullopt. Returning an optional instead of "" lets each caller choose its own neutral value. For now they all pick .value_or(""), so GetRegisteredOwner, GetBootFolder and GetIEVersion answer exactly as before. I prefer this to keeping the try and adding a trace inside the catch. That route would still depend on registry() throwing, and it would still catch exceptions that are not store failures.

GetIISVersion no longer opens the key itself. It reads MajorVersion first and returns "" if that is missing or not a DWORD, and only then reads MinorVersion. Because of that order, an unusable store leaves exactly one trace line, and it names MajorVersion. The second read never happens. On a healthy store a missing key gives the same "" as before.

For the file system paths I narrow the catch to win::Error and trace the failure with e.what(), as "the short path of <path>" or "the long path of <whole>". The answers stay the same: "" for the short path, the path as written for the long path. In GetSpecialFolder, GetSpecialFolder64, GetFileVersionParts and the DMI readers I remove the try blocks completely. I'm fairly sure the special-folder lookup no longer needs protection from a broken store, but that still needs a look inside Root::GetSpecialFolder before I lean on it. ReadDmi and the PE reader probably report absence through their return values. Still, I should confirm they don't throw on ordinary missing files, because a throw would now reach the caller.

Other callers follow the same pattern. The executor's uninstall-string reads move onto LookupValue with a trace, and RemovePendingResume narrows its catch. ReadRegistryValueRaw returns an optional now and no longer fills an out-parameter, so its tests change shape too. Those are in other files, but they have to land together with this one.

The test should build a root whose registry.db is junk. For each reader it should check the neutral answer and also check that the trace log starts with the expected "<Ignored> reading HKLM\…" line. Examples are RegisteredOwner under the NT key and InetStp\MajorVersion for IIS. The line should also mention registry.db, so the reason for the failure is visible. The trace file has to be reset between cases so each line can be attributed to one reader.